Saving an employee's back payment stamps a new row with the current period taken from the system parameter "ny". Today it does so even when that parameter is missing or is not a year-month, and writes a blank or wrong period. The save should instead be refused with a clear notice, before anything is written.

Today saveBackPayment reads the period with reference::csb_val for "ny", trims it, and hands whatever comes back to writeBackPayment. An absent row or a value like "2003" ends up as the period of a new BJB row. checkBackPaymentSave only refuses for a missing employee, several employees, or a missing unit, so the dialog never warns about the period. settlementYear already validates "nd" as four digits. I'll generalise its body into a private digit-run helper and add currentPeriod for "ny" with six digits, rather than writing a second copy of the loop. The check is digits only, not a real month range, and that matches the level of settlementYear.

checkBackPaymentSave gains a NoPeriod refusal, tried after NoUnit, and the header comment has to name it. The bjjsq Command1_Click switch needs a notice for the new case. saveBackPayment still has to guard itself, so it throws reference::ParameterError when no period is found. A test should set ny to '2003' and then confirm that the check returns NoPeriod, that the save throws ParameterError, and that BJB stays empty.